When a schedule or reminder entry name has to come from a calendar date, every caller fills in month, day, year width and weekday by hand. That makes it easy to get wrong, for example by using a two-digit year for a birthday. Provide one way to turn a date into entry fields, so that date-driven names (such as the reminder engine's) come out consistent.

Right now BuildEntryName works from an EntryFields struct that the caller fills in completely. Anything that starts from a CivilDate has to know a few rules per kind. Birthdays carry the full year and the other kinds carry it modulo 100. Weekly kinds need a week set. The weekday has to come from the date's day number. I will add a helper in the entry-name module that fills the date fields from a kind, a date and an optional hhnn, defaulting to 0. The shift code is left to the caller because the date cannot imply it. The weekday is only set when IsValidDate passes, so an impossible date leaves it at its default and BuildEntryName still returns "". The header now needs calendar/gregorian.h for CivilDate.

The test should fix one Thursday date, 2071-01-15, and check the outputs built from it. It should cover the one-day schedule with a two-digit year, the popup with a time, the weekly popup with the weekday code THU, and the birthday with a four-digit year. It should also cover a yearly entry whose shift the caller sets afterwards.